When the viewer starts with an empty settings file and the user changes everything before closing (flat view level, tab, font size, filter row, theme and splitter), the saved file has to contain all six keys with the right values in a fixed order under the [quorvel] section. No test covers this combined case today. The existing tests each check one key, so a missing key, a stray extra line, a reordering or a wrong splitter value would not be caught. We want one test that pins down the exact bytes written.

The lifecycle tests each check a single setting, for example SplitterDragWrittenUnscaled or the FlatViewLevel clamping. None of them starts from an empty file and changes everything at once, and none looks at the whole file rather than single values read back through host.Setting. A key appended to a section goes to its end, so on a fresh file the line order records the order in which the close path writes the keys. Comparing host.SettingsBytes against the exact expected text checks several things at once: every key is present, there are no duplicates or extra lines, the header is there, lines end in CRLF, and the write order is splitter-position, dark-theme, filter-row, font-size, tab-no, FlatViewLevel.

I build the expected body from the values read back for each key. That keeps the byte check about presence and order only, and then I assert each value on its own. The actions are the flat level 1 command (5011), selecting tab 1 with a TCN_SELCHANGE notify, one wheel step up to font size 17, toggling the filter row off (5006) and the dark theme on (5005), and a 20-pixel splitter drag taken from the tree's current width.

The splitter value needs the most care because of font scaling. The default 229 is relative to size 16. At size 17 it becomes MulDiv(229, 17, 16) = 243. Dragging to 263 and storing it unscaled gives MulDiv(263, 14, 17) = 217. Pumping messages before host.Close lets the drag settle. If the viewer's write order turns out to differ, I will probably need to look at the close-time save code instead of adjusting the test to match.